In the playback window, the bottom row of Play, Stop, Rewind, back, forward and Cut buttons takes so much width that the window cannot be made narrow. The time label beside them also holds a fixed minimum width sized for a long date, time and frame string, so in a small window the time stamp gets squeezed or pushed out. I want the row compact enough that the time stays readable in a narrow window. The buttons should also show a hover tip naming their keyboard shortcut (Ctrl+P, Ctrl+S, Ctrl+R, Ctrl+B, Ctrl+F), because the shortcuts are hard to discover today.

Today `AddButton` creates a `QPushButton` with the caption and, for buttons that pass a real standard pixmap, a style icon. Push buttons carry the style's generous padding and minimum widths, so six of them plus spacing already fill much of the row. `lblTime` then sets its minimum width to the pixel width of the string "0000/00/00 00:00:00 Frame 0000000" in its own font. The layout adds those fixed demands together, and that sum stops the window from shrinking and leaves the time stamp as the part that loses out.

I will have `AddButton` build a `QToolButton` instead. Tool buttons are drawn much tighter, which is most of the space I need. I set the text with `setText`. Only when an icon is supplied do I call `setToolButtonStyle(Qt::ToolButtonTextBesideIcon)`, so Play, Stop and Rewind keep both icon and caption. The `SP_CustomBase` buttons (the two arrow buttons and Cut) stay in the default icon-only style. A `QToolButton` with no icon falls back to drawing its text, so they still read "<<", ">>" and "Cut". The ampersands stay in the captions. `QAbstractButton` derives the mnemonic from the text, so Alt+P and the others should keep working. I'll keep `Qt::TabFocus` as before.

I also drop the fixed minimum width on `lblTime`. The label then gets its width from its text, as a `QLabel` without word wrap does, so the stamp is not clipped. It just no longer reserves room for the longest possible string. One side effect to watch: the row may reflow a little as the text length changes during playback. The stretch before the label should absorb most of that. I prefer this to keeping a reserved width, because reserving the width is exactly what blocks narrow windows.

For the tooltips I considered extending `AddButton` with another parameter, but a small table of object name and tip text applied after the buttons exist is less churn. I look each button up with `panel->findChild<QToolButton*>`. That lookup returns null for a misspelt name, and the code dereferences it at once. The names in the table must therefore match the ones passed to `AddButton` exactly. They do for btnPlay, btnStop, btnRewind, btnBack and btnForward. Cut is disabled and unbuilt, so it gets no tip. The tips name Ctrl shortcuts. Those shortcuts probably already exist as menu actions on this form, but I still need to check that each one is really bound, or the tips would promise keys that do nothing.

The connects switch from `&QPushButton::clicked` to `&QToolButton::clicked`. Both resolve to the same `QAbstractButton` signal, so the slot wiring is unchanged. The include moves from `QPushButton` to `QToolButton`. Anything else in the project that looks these buttons up as `QPushButton`, such as tests or other forms, would now get null and needs a look.

A test should build the form and check several things. Each named button should be found as a `QToolButton`. Play, Stop and Rewind should have icons and text-beside-icon style. The tooltip strings should match exactly, and btnCut should be disabled with no tip. Clicking each button should still reach its handler. `lblTime` should no longer carry the old wide minimum width. Finally, the panel's minimum size hint should come out smaller than it does with push buttons, which pins down the goal of a narrower window.